The MCP tool server offers domain and activity tools but cannot manage aliases, the addresses on a domain. An agent should be able to list, create, edit, pause, resume and delete aliases through the server. The end-to-end test with the official client should exercise alias traffic too.

Right now the end-to-end test, TheOfficialClientDrivesTheToolServer, sets up the fake API with the domain listing, a dns-check, a logs query and a failing dns-check on gone.com. Then it runs the Node peer script against the binary. Once the server registers the alias tools alongside addDomainTools and addActivityTool, the peer script probably calls an alias tool or two. The fake API has to expect those requests, or the run fails on an unexpected call.

I'm adding two expectations for a.com. One is a GET of /v1/domains/a.com/aliases?limit=250 that answers with an empty data list, which fits addresses_show with no filter. The other is a POST to /v1/domains/a.com/aliases that returns an id of 7, which fits addresses_new. They sit before the gone.com failure, probably in the order the peer script makes its calls. I still need to check that peer_test.mjs really calls the alias tools with those arguments. The detailed cases for bodies, lookups and escaping belong in the unit tests in MCPToolsTest. This test only checks that a real client can reach the alias tools end to end.